The backups dialog's template and control ids sit in the shell layer, apart from the other dialog templates in resources. The translation test and the Win32 command test reach it through shell. Move it in with the other dialogs so every dialog is defined in one place and shell stops carrying UI resources.

The test loops over every dialog template: main, lock functions, RPM control, rev counter and backups. For each language it checks that the translated template has every control the German one has. All of these come from resources except the backups dialog, which the test takes from shell::backupsDialogTemplate(). The Win32 command test also looks up the combo box through shell::BackupsList. Once the template lives in resources with its own header, resources/backups_dialog.h, both tests have to include that header. The template is then resources::backupsDialogTemplate(), and the list id becomes backups_ids::List.

I am only changing where the symbols come from, so the loop and the checks it makes stay the same. The backups dialog must still be in the list, or its translations would stop being checked. Any production code that refers to the shell names probably needs the same rename, and that still needs a look. The Win32 test should still find the list and see exactly one entry.